The configuration tool needs to hand the PC's calendar time to a unit (Set Clock on the new real-time and network pages). Today the clock abstraction only offers monotonic time and sleep, so pages cannot read wall-clock UTC. They also cannot be tested with a controlled date. The clock should expose UTC time in both the real and the fake implementation.

The Clock interface gives monotonic NowMs and SleepMs. SystemClock backs them with steady_clock, and the fake clock advances an atomic counter when it sleeps. Neither one knows the calendar. A steady_clock epoch means nothing as a date, so Set Clock cannot reuse NowMs. I'll add a pure virtual UtcMs returning signed milliseconds since 1970-01-01 UTC. SystemClock reads it from system_clock in the implementation file. Keeping it on the same interface, instead of calling system_clock directly in the pages, lets tests install the fake and get predictable values.

In the fake, calendar time should move with fake time. Otherwise a test that sleeps or advances would see a frozen date. So I store a base offset: SetUtcMs records the wanted value minus the current now_, and UtcMs returns the base plus now_. The base is atomic, like the other members. Tests should pin down that, after SetUtcMs, the value returned is exactly what was set, and that Advance and SleepMs move it by the same amount.